A disabled EDIT control currently draws its text exactly as an enabled one does. The user can't tell from the field that it no longer accepts input. A disabled edit should render its text in the gray "disabled" colour, as the system's other disabled controls do, while keeping a plain two-colour look of background plus ink. A test should cover this.

The edit paint path probably picks the text colour without checking whether the window is enabled. After EnableWindow(e, FALSE), the field repaints identically. I need the paint code to look at the disabled state and use the gray-text system colour for the ink. Background and layout stay as they are. I'm not adding a separate disabled style because the enabled flag already carries the state. Other places that draw text for the edit, such as selection or the caret, may need a look so they don't reintroduce normal ink when disabled. Disabling should also trigger a repaint, which the test relies on, since UpdateWindow only paints a window that has already been invalidated.

For the test I create a field containing "MMMM", drop focus so no selection highlight or caret interferes, and compose the frame. I then collect the distinct colours over a small patch of the first character cell (x 1 to 8, y 0 to 19). Enabled and disabled should each give exactly two colours, background and ink, and the two sets must differ. Requiring exactly two also catches stray antialiasing or dithering in the disabled rendering.